A plain TIFF whose first strip starts at byte 8 with a pixel of red 67 and green 82 reads as "CR" there. Today it is taken for a Canon CR2 raw file and handled as a camera raw. CR2 detection should not mistake such ordinary pictures for raw files.

Right now TiffIsCameraRaw reads the first 10 bytes and returns true as soon as bytes 8 and 9 are 'C' and 'R'. That is too loose. A plain TIFF may put its first strip right after the header, and a first pixel of 67, 82 spells the same letters. The real CR2 mark is longer: "CR", then version bytes 2 and 0, then a 4-byte offset to the directory holding the sensor data. That offset points at one of the file's own directories. So I will read 16 bytes and require the version bytes too. I will decode the offset with the header's byte order, using LittleEndian or BigEndian from FileBytes.h.

I will not return early any more. I keep the offset and let the existing directory walk confirm it. The sensorData lambda also counts a directory whose TIFFCurrentDirOffset equals the CR2 offset. The doc comment in the header needs rewording to match. This relies on the CR2 directory being among the directories after the first, and within the few that are looked at (kLooked is 8). Tests should cover three cases: a plain TIFF with red-67/green-82 first pixel at byte 8 is not raw; a CR2-style file whose offset names a later directory is raw; a mark whose offset names no directory is not raw.